Showing a rich tooltip with a shaped outline, a shadow and translucency rebuilds the shadow from scratch on every show, and this is probably the costliest part of composing a tip. When the same tip is shown again, that work should be reused. The catch is that a tip often comes back with a different size, a different shadow (offset, darkness, blurred or not) or a different transparency. Whatever was kept from before must never show through. A tip shown again must look pixel for pixel like a brand-new tooltip with the same text and settings. Otherwise users see stale or wrong shadows.

Today every call to ShowHelpTooltip on a CHtmlToolTip probably builds the shadow for the tip's shape again, even when nothing about the shape or the shadow settings has changed. I want the tip to keep what it made for its last shadow and reuse it. Reuse is only correct if everything that shapes the result is part of the decision to reuse: the tip's size (which follows the text), the offsets and darkness passed to SetTooltipShadow, whether the shadow is blurred, and the value given to SetTransparency. Any of these can change between shows. Rebuilding only when one of them differs is simpler to trust than patching the kept result in place. I also have to check that leftover pixels from a larger tip cannot leak into a smaller one.

The edge cases are the ones a cache gets wrong. The same settings twice in a row must give a hit. Changing only the transparency, or only the blur, must give a miss. An offset of 0 with transparency 0 is probably the degenerate path. Going back to the very first settings after all the others must not pick up something from an intermediate show. Alternating text sizes matters too: small, then large, then small again.

The test should pin down the look, not the mechanism. For each row of settings and each text, I show the reused tip, copy GetTipImage, hide it, then build a fresh tooltip with identical settings and compare size and pixels exactly. Beside that, a benchmark should alternate between two markups so the shape changes every time and reuse never applies. It keeps the "goal: under 2 ms" so the cache-miss path does not regress.